Every caller of the Haldex server factory gets a raw pointer and must remember to call Release() on each exit path. The loader also reports why it failed only through an optional out-parameter. Server lifetime should be owned automatically, and the factory's failure reason should travel with its result. Callers, including this benchmark, need to follow that new shape.

This benchmark creates the server with createHaldexServer(), hands the raw pointer to setHaldexServer and to TFormMain, and at the end calls server->Release() behind a null check. The factory now returns a Result that wraps an owning HaldexServerPtr. That means the raw-pointer form no longer fits. I take the value with valueOr(nullptr), pass server.get() to setHaldexServer and TFormMain, and tear down with server.reset(). I could let the pointer go out of scope instead. I keep the explicit reset because the order matters: form.reset(), then setHaldexServer(nullptr), then the server is freed, all before the timing printout. That matches the old Release() placement and the window test fixtures.

One edge case: if the module fails to load, server is null. The old code also passed a null pointer here, so behaviour on that path stays as it was. The other fixtures, the startup path and the module tests have to move to the same pattern. The module test should check that the error text still comes through the Result.